Today a screen reader gets nothing useful from the message box. It is not told when the box appears or takes the focus. It cannot read the message, find the OK button, or answer the box. Blind users get stuck on a modal box they cannot hear and cannot close through assistive technology.

The box should show itself as an alert named by its caption, holding the message as a label and the OK button as a focused push button with bounds where it is drawn. The button should offer a "click" that answers IDOK, just as pressing it does.

The message box today is a small custom window with a BoxState kept in GWL_USERDATA. The state holds the text, the text and button rectangles, the pressed/down flags, and a result that stays 0 while the box is open. Input reaches Answer only through mouse presses on the button, Enter, Space, Escape and closing the frame. Answer sets the result once. Nothing in it answers a screen reader, so the box is silent.

I am giving the box its own a11y::Provider. It is created lazily and held in BoxState as a unique_ptr, made when a reader first asks. That matches what the combo pieces are getting, and a box nobody reads pays nothing for it. I could lean on a default window provider for the box itself, but that would only describe a bare window. The message and the button are not child windows, just painted areas. So I expose them as children with fixed ids: the message part first, the button part second. The test relies on ChildrenOf returning exactly two in that order.

Roles are kAlert for the box, kLabel for the message and kPushButton for the button. Names come from the window text for the box, the state's text for the message, and "OK" for the button. States for the box start from the window's own states plus kModal, with kFocused forced off. The keyboard focus belongs to the button, so the button is focusable, and focused whenever GetFocus() is the box. The showing, visible, enabled and sensitive states follow the box. Bounds come from the box's screen rectangle for itself, and from buttonRect mapped to the screen for the button. The test pins that the drawn centre lies inside the button's bounds, and that the top-left corner is the black frame pixel. That guards against an off-by-one in the mapping.

The "click" action has to behave exactly like the button. It should go through Answer with IDOK so the once-only result rule holds. Because a reader's request runs from the loop, the modal loop has to wake for it. The test fires a11y::Request with kDoAction, then advances the clock by TimerList::kMinimumElapse. As a safety net it scripts an idle step that posts quit. If the click works, the box returns IDOK without using that idle step, so IdleStepsLeft stays 1. That cleanly separates "answered by the action" from "ended some other way".

Events matter as much as reading. A reader should hear the window created, then activated, then focus on the OK button, in that order. The owner should hear a deactivation, and after the box goes, a destroy event for it. Probably some of this already comes from the generic window layer. The focus event naming the button child, not the box, is specific to the box and needs raising where the box takes the focus. I still need to check that the creation and activation events fire before that focus event.

For the test I am adding accessibility, timer list and event recorder includes. Inside the message box handler I check the roles, names, text, states, the "click" action list, the bounds and the event order. After the box returns I check that it is gone, that the destroy event was heard, and that the owner is active again. I still need to confirm the provider cannot outlive the box. It dies with BoxState when the window is destroyed, which is probably right, but it is worth a look.